Today an install that replaces an existing DESTINATION removes the previous version once the new one is in place. Nothing is left to go back to if the new version turns out to be bad. We want the installer to be able to keep the previous version beside DESTINATION and later roll back to it. A rollback has to respect the same locks an install takes, so it cannot race a running install. A changed-only install should also treat files it shares with the current version as its own, not as foreign leftovers. The kept version must stay private to the installer.

Right now Destination::prepare does all of its locking inline. A local lambda, take, calls DestinationLock::acquire. It records the holder on Busy and the error on Unavailable, and it is used twice: once for the name lock on the parent and destination name, and once for the directory lock on the fstat identity of the existing directory. After that, if either lock attempt left a lockError, prepare falls back to an flock-style lock on a dup of the existing directory, or of the parent. Then it clears leftovers through staging.removeLeftovers. None of that is reachable from outside prepare. prepare also always creates the parent path, because openParent makes it.

A rollback needs exactly the same locks without the rest of prepare: no overlap check, no private directory creation, no staging. The parent should not be created either, because a rollback with no parent has nothing to do and should report Unavailable. So I'm lifting the lambda into a static member, take, which takes the Preparation explicitly. The name-lock call becomes takeNameLock. The directory lock together with the in-place fallback becomes lockDirectory, which returns a Prepared. prepare then calls takeNameLock and lockDirectory where the inline code used to be and returns whatever lockDirectory gives when it isn't Ready. That keeps the behaviour the same. A new prepareRollback opens the parent with openParent(false) and returns Unavailable if that fails. It then takes the name lock and returns Busy on conflict. Last, it opens the destination subdirectory if it exists and hands it to lockDirectory. When there is no existing directory, lockDirectory skips the directory lock. With a lockError set, it falls back to locking the parent fd, as the install does. The name-lock comment now mentions a rollback as something the lock covers.

The kept version lives in a sibling container inside staging. For a changed-only install, the comparison logic should probably see that kept version too. Otherwise files hardlinked or shared with it could be treated as foreign. So after removeLeftovers I call staging.findKept(), and on Kept I store keptVersionFd() in a plain int, keptRoot. It is the staging area's fd, not owned by Destination, so it isn't a UniqueFd. previousVersion then passes keptRoot as a third field in both its Beside and InDestination results. The PreviousVersion type needs that extra member, and its users need a look.

I considered copying the lock code into the rollback path instead. But two copies of the lockError fallback would drift apart, and the point is that a rollback and an install exclude each other through the very same locks. Making take static keeps it free of object state apart from the lock it is given.

Edge cases. The directory may be missing at rollback time; lockDirectory then only locks in place if needed. The keptRoot fd stays -1 when nothing is kept, or when the install is not changed-only. findKept is called only when parentOpen is true, because it needs the parent fd. Someone also has to check that keptRoot can't outlive the staging's keptVersion. A later findKept or keepPrevious that resets it would leave the int dangling.

Tests should check several things. prepare still returns Busy when another process holds either lock. prepareRollback returns Busy against a running install, and Unavailable when the parent directory does not exist, without creating it. A changed-only install with a kept version reports keptRoot through previousVersion, and one without a kept version reports -1.